The ledger windows (Kiadások, Bevételek, the obligation ledgers) are tied directly to the shell and reports layers. Each one takes a raw QMdiArea and Database, opens itself through the MDI child registry, calls the ledger print functions itself and runs the HTML grid export itself. The ledgers module cannot be built, reused or tested without dragging in the shell, reports and exchange code. The windows should depend only on what they need: somewhere to show themselves, the database, and a way to print or export. Behaviour and shortcuts stay the same.

Today Tfrm_Kiadas::Open takes a QMdiArea and a Database. It goes through MdiChildren::of(&area).showSingle with the key "frm_Kiadas" and builds the window in a lambda that captures db by reference. The constructor forwards db to LedgerWindow. The print command hands Nyomtatas a callback that calls printKiadas(database(), tol, ig, this), and the HTML command calls Grid2HtmlExport on the grid with the title "Kiadások" and the "osszeg" column. So this one file includes grid2html, ledger_reports and mdi_children. The ledgers UI therefore reaches into exchange, reports and shell. Bevetel is worse: its closing command digs the QMdiSubWindow out of parentWidget() just to find an area for the tax ledger.

The fix is a context object handed to every ledger window. LedgerWindow's header now pulls in ledger_context and ledger_outputs, and LedgerContext carries the db, a window host, and the outputs. Open(const LedgerContext &) calls context.host.showSingle with the same key and an empty second argument as before, and the factory captures the context by value. Capturing by value matters. The old code captured db by reference, which was fine for a long-lived database. But the caller's context may be a temporary, and the lambda could be stored or run later by the host, so a reference would risk dangling. Copying the context is cheap, since it is probably just references.

I considered keeping per-window print callbacks and only swapping the free function. That would still leave each window naming a reports function. Instead Nyomtatas takes a register identifier, here LedgerOutputs::Register::Kiadas, and the outputs object decides what prints. Obligation windows pass their side's report and tipus the same way. HTML export goes through context().outputs.exportHtml with the same title and sum-column string, so the output should not change. The shared grid type moves to foundation as DataGrid, so the rowActivated connection now names DataGrid instead of LedgerGrid, and icons and paged_table_model move under foundation too.

Other places must follow. Every caller of Tfrm_Kiadas::Open and Tfrm_Bevetel::Open has to build a LedgerContext. That is probably in the shell, which also has to supply a window host over its MDI area and an outputs implementation that forwards to the existing report and exchange code. The headers for these windows need new signatures. aZarExecute takes the context instead of an area pointer. Tfrm_Ado and the other obligation subclasses need their constructors updated as well. Anything still including ledgers/ui/ledger_grid.h or ledgers/paged_table_model.h needs a look.

Tests can now use a fake host and fake outputs, with no MDI area. They should check several things. Open called twice yields the same window via showSingle with "frm_Kiadas". Print requests the Kiadas register with the chosen date range. HTML export receives "Kiadások" and "osszeg". Activating a row still triggers the edit action. The Ctrl+P and Ctrl+H shortcuts and the toolbar and menu ordering given to arrange should stay unchanged.